Some free helper functions in the core and display code use PascalCase names, such as ParseTestTime, ReadTemperatureBlob and FormatTenths, while the surrounding code uses camelCase. Rename these helpers to camelCase and update every caller, including this test fixture, so the naming is consistent and the build stays green.

This test fixture reads back what was stored for a storehouse. It parses the shared CurTestTime with core::ParseTestTime, queries TemperatureSet from TestData for that house and date, and decodes the blob with core::ReadTemperatureBlob at 512 points. Across the project these helpers are being renamed to lower camelCase: parseTestTime, readTemperatureBlob, formatTenths, roundHalfEven, quarterOfMonth and others. Once the declarations change, this file no longer compiles unless its two call sites follow. I update only the names. The query, the date conversion through db::toDbDate and the 512-point count stay the same.

I don't keep PascalCase aliases for a transition, because that leaves two spellings in use. Some functions, such as CountAlarmPoints and LoadHouseGeometry, keep their PascalCase names for now. Their declarations and any other callers still need checking. The existing tests should pass unchanged, since behaviour is not meant to change.